The main loop still serves a window request to adjust traffic range: when that request is raised and AUTO_RANGE is on, it runs adjustTrafficRange on its next second. This request path is no longer wanted. It should go away entirely, while the other window requests keep being served as before.

Right now lf_serveWindowRequests serves several requests in order. It applies parked nav lights when g_navLightsRequest is served. Then it checks lf_served(g_adjustRangeRequest) and, if param::AUTO_RANGE is on, calls g_mainLoopCalls.adjustTrafficRange(). Finally it takes any destination request. gf_resetMainLoop also zeroes g_adjustRangeRequest along with the other request flags. I could leave the flag in place and never read it, but that keeps dead state in the reset list. So I'm removing the branch and taking the flag out of the reset loop. The flag's declaration, and whatever window code raises it, probably need removing too; I still need to check those.

The test ServesTheWindowsRequestsOnItsNextSecond currently sets AUTO_RANGE and the range request. It expects one adjustTrafficRange call at second 0 and both request flags cleared. It should now only pin down the remaining behaviour. Nav lights turn off for the parked aircraft 601 and 501 only. g_navLightsRequest is back to 0. The destination request has been taken.